When the validity and name-history tables are read, each period's dates are parsed twice. The check parses them once, and then a separate helper parses them again to build the interval, assuming the first parse succeeded. The checked dates should come out of the one check, so loading parses each date once.

Today periodFault takes VALIDO_DAL and an optional VALIDO_AL. It parses both with readIsoDate, rejects a non-ISO date and rejects an end before the start, but it only returns the fault text. The reader then calls periodAt, which runs readIsoDate again and dereferences the results without checking them. That is duplicated work, and it depends on the two parses agreeing. I want periodFault to hand back the dates it already parsed. I'll add optional QDate pointers for start and end, defaulting to nullptr, so callers that only check a period stay unchanged. The dates are written only when the period is good, and end stays a null QDate while the period lasts.

periodFaultAt then takes QDate references and passes them through. It has to keep the end's text in a local QString, because the QStringView it passes would otherwise point at a temporary. readValidity and readNameHistory fill a ValidityInterval directly, and periodAt goes away. Tests should pin down three things: an open-ended period gives an invalid end date, a bad date or a reversed period leaves the outputs untouched, and a closed period returns both days correctly.